The benchmarks and the tests each carry their own copy of the code that loads the plug-in once and reports a failure. The copies differ: the benchmarks exit on failure and the tests abort. Both should share one way of getting the loaded plug-in, so it is written once and behaves the same everywhere.

The bench support file has a vxbench::Plugin() function. It loads the library from hostsim::DefaultPluginPath() into a function-local static unique_ptr, prints "cannot load the plug-in" to stderr and calls std::exit(1) if loading fails. LeanHost builds its host from that plug-in. The test support LoadedPlugin() does the same job but ends with std::abort(). I want hostsim to own this as a single accessor beside DefaultPluginPath, declared in its header and documented as loaded on first use and kept for the life of the program. I choose the exit behaviour over the abort.

Here LeanHost then takes hostsim::DefaultPlugin(), and Plugin() goes away along with its <cstdio> and <cstdlib> includes. The declaration in the bench header goes too, and BM_Version, which called vxbench::Plugin().instance(), has to move to the new accessor. LoadedPlugin can simply forward to it. A test should pin down that repeated calls return the same object, and that LeanHost still initialises with version 4.